Filling a report grid cell by cell spends more than it should deciding what kind of column each cell belongs to. The integer-column test is written differently from the amount-column test beside it and goes through a general string comparison on every call. It should be as cheap and consistent as the amount test, with exactly the same results for every data type.

Two places ask whether a column is the integer type, by comparing `m_sDataType` (or its copy `t`) against `QLatin1String("I")`: `TypedValue` and `GridCellWriter::SetInteger`. Both run once per cell, so on a large report the comparison adds up. Right next to them, `IsAmountType` already answers its question with a length check and compares of its first character against three letters. I'll add a matching helper that is true only when the string has length 1 and its first character is `u'I'`, and use it at both sites. This gives one definition for both callers and keeps the two type tests in the same style. The helper is equivalent to the old test: a string equals "I" exactly when it has one character and that character is 'I'. So the only gain is cost, and nothing about which branch a cell takes changes.

The edge cases to pin down are the empty string, lowercase "i", and multi-character types such as "IU" or "ID". All of them must stay non-integer. The "D" comparison is left as it is for now. A test should cover those inputs, checking that "I" columns still go through `Minus1ToZero`, so -1 becomes zero, and that amount types still reach `SetNumber`.